A document has several answers to "is it changed?", and they disagree. The caption's "*" looks only at the vehicle being worked on, the framework keeps its own flag that any edit sets even when nothing really changed, and the close-before-new question and the Save command each check something slightly different. So a window can show no "*" yet ask to save, or offer Save after an edit that changed nothing. There should be one answer, used by the caption, closing, the question before a new document and saving. It should count only vehicles whose data actually differs.

Today the document holds `m_bModifiedFlag`, set through `SetModifiedFlag`, which also bumps `m_nStand`. `UpdateModifiedState` rebuilds that flag from the front vehicle's mark, its plan's mark and the partner's plan mark. `IsSaveEnabled` asks `IsFahrzeugModified` for the first vehicle and the trailer. `UpdateFrameTitle` puts the "*" from `IsFahrzeugModified` of the active vehicle only. `CloseActiveChildForNew` in the main frame ORs the framework flag with both vehicle checks. `MeldeBearbeitet` marks the vehicle or its plan and calls `SetModifiedFlag(true)` whatever the edit did. So there are four rules, and the framework flag can be true while no vehicle is marked.

The root cause is that "modified" is stored twice: as a document flag and as marks on the vehicles and plans. Several paths then decide on their own which to read. I want the vehicle marks to be the only truth. `IstGeaendert` asks `IsFahrzeugModified` for the first vehicle and the trailer, and `IsModified` simply returns it. The flag, `SetModifiedFlag` and `UpdateModifiedState` go away. `UpdateFrameTitle` uses `IstGeaendert` for the "*", so the caption no longer depends on which vehicle is active.

The other half is keeping marks honest. Rather than mark unconditionally, the document notes each vehicle's record bytes (`FahrzeugRecordBytes`) together with the vehicle pointer. It does so in `MerkeBearbeitungsStand` after `SetFahrzeug`, at the end of `OnDocumentOpened`, after coupling and after uncoupling. An edit object, `DokumentBearbeitung`, declared a friend, then marks a vehicle only when `WeichtVomStandAb` finds its record different. I prefer this over, say, comparing against `m_VornGelesen`/`m_AnhaengerGelesen`. Those hold what the file has, and may be empty for a trailer from another file, while I need "unchanged since the last closed edit". `MeldeBearbeitet` becomes a thin wrapper that opens an edit, reports the change and returns whether closing it found anything.

Edge cases. `WeichtVomStandAb` returns false for a null vehicle. It picks the noted state by pointer: if the vehicle is not the one noted as front, it uses the trailer's state. If that pointer differs too, the vehicle arrived after the note and counts as changed. Opening runs `RichteZurrmittelWerte` before the note is taken, so that adjustment is not itself seen as a later edit. Whatever marks it leaves still show through `IstGeaendert`, and the caption is refreshed then. Opening no longer sets a flag but must still bump `m_nStand` so views redraw. The same goes for clearing the marks. Removing `ZL` on coupling sets the tractor's mark and then refreshes the title instead of the old state update. The semi-trailer tractor's plan stays excluded, as `IsFahrzeugModified` already does.

For after a save, and for tests that start from a clean document, I add `LoescheMarken`. It clears the vehicle and plan marks of both vehicles, bumps `m_nStand`, notes the records again and updates the title. The save path probably needs to call it; that still needs a look. Callers change too. `CloseActiveChildForNew` simply asks `IstGeaendert`. `LoadPartnerFromFile` marks the trailer through an edit instead of setting `m_bModified` by hand. `NewKombination` wraps the name and coupling changes in one edit that marks both vehicles. The header drops `IsSaveEnabled` and `UpdateModifiedState`.

Tests should pin down that opening a file leaves `IstGeaendert` false, and that a real edit, such as the combination limit typed on the trailer, makes it true. Tests that set a mark by hand now just refresh the title, and the close-before-new question must still appear for them. Worth adding: an edit that leaves the record unchanged marks nothing, and the "*" shows when the inactive vehicle is the changed one.